The About box handles its clickable links on its own. It works out the link colour, finds the link under the mouse, switches to the hand cursor, paints the underlined text and opens the page on a click. This logic sits inside the dialog and cannot be reused elsewhere. The main window is also carrying similar per-dialog plumbing. The link behaviour should be something any dialog can use. The About box should keep looking and behaving exactly as it does now, including the link colour rule that its tests check.

Today CAboutDlg owns all of the link handling. It has a static LinkColour that picks the colour from the brightness of the button face, and LinkAt maps a client point to an address. OnMouseMove and OnLButtonDown drive the hand cursor and open the page. An OnPaint handler calls DrawLink for each control. The dialog also stores a caption string per link, the icon credit, a hand-cursor flag and a wait-cursor timer. None of that is really About-specific, and the main window is already moving its caption tables and swapping rows into shared helpers. I want the links to follow the same path.

My plan is to move all of it into a framework::DrawnLinks helper. The dialog holds it in a std::unique_ptr, created once the controls exist, which is probably in OnInitDialog. The public test hooks stay but become thin forwards. HandCursorShown has to guard against a null helper, because it can be asked before initialisation. The mouse forwards assume the helper already exists. LinkColour moves onto the helper, so the LinkColour test now calls framework::DrawnLinks::LinkColour and should keep its three expectations: the 295 case gives the light blue, and both the 300 case and the pale grey give the dark blue. The link captions will probably come through the new BindCaptions/LoadCaptions in the base class, so the caption members can go away. The German About test should still find its links and open the right pages.